Adding a document and invoicing waybills each build the same "take the TANIMLAR counter row" statement by hand. The two copies can drift apart. I want one shared way to take the counter before a new document is begun, so both paths keep the same guarantee.

Today DocumentForm::addDocumentSteps builds a Statement on dm->Database and dm->Transaction with "UPDATE TANIMLAR SET %1 = %1" over m_setup.counterColumn. It runs it first, inside the savepoint, so that a desktop holding the counter stops the addition before anything is written. WaybillInvoicing::begin repeats the same statement with FATURA_NO hard-coded and catches a lock conflict so it can be reported in words. The SQL, and the reasoning about why the row is taken first, live in two places.

I'll give the data module a method, Sayaci_Tut, that runs the update for a given column on the module's own Database and Transaction. Its header comment will carry the explanation once. The data module already owns the connection and the main transaction, so putting it there is better than a helper in either caller. Both callers shrink to a single call. Ordering must not change: in addDocumentSteps the call stays ahead of showDocumentPageForLines and header->append, inside the try that the savepoint guards. The invoicing path's lock-conflict catch now wraps the call and must still fire. A test should check that a held counter still stops both paths before any row is written.